The Qt window still answers its own per-question hook for the update offer, and it decides for itself which drives are NTFS. Both choices belong to the shared logic that the Win32 window already uses. The Qt sources also sit beside the shared code instead of in their own folder. The update offer, and any other question, should reach the Qt window as plain text plus a kind, and the window should only draw it. The Qt tests need to pin down how each kind of question looks and which answers count as agreement, because nothing checks that today.

The test file still tests the form's own CheckNTFS. That test asks the form for a drive's OEM text and compares it with "NTFS", with "Z:" answering an empty string because it is not in the table. Now the shared TMainLogic::FillDriveList probes each drive letter that the engine's DriveLetters() reports and keeps a drive only when probe->Oem equals "NTFS" byte for byte. So the check now lives in the logic and belongs to that logic's tests. The window-level test of CheckNTFS goes, and the form probably drops that method. Its edge cases, such as a damaged OEM field, still need covering in the logic tests, and I should confirm that they are.

The update flow is changing the same way. TUpdateSteps loses AskToUpdate and gains Ask(text, kind). RunUpdateCheck now passes texts::kUpdateQuestion with TQuestionKind::Information itself. The Win32 steps just forward to m_form.Ask. The Qt window therefore has one thing left to get right: how it draws a question of a given kind. I would rather test that directly on TMainForm::Ask than go through the update flow, because the flow's wording and kind are already pinned by the fake-steps test in form/.

The new test runs a table of both kinds against both answers. A Caution question carries the title "Lumbra", no icon and Cancel as the default. An Information question carries the title "Information", the Information icon and Yes as the default. Ask blocks in a modal box, so a QTimer firing every 10 ms looks for the active modal QMessageBox. It records the title, text and the captions of the Yes and Cancel buttons, and keeps the icon and whether Yes is the default as properties on the timer. Then it clicks the chosen answer and stops. The test checks that Ask returns true only for Yes, that the captions are "&Yes" and "Cancel", and that the icon and default match the kind. The timer is deleted on each pass so no stale timer clicks into the next box.

The Qt sources move under app/qt, so this file's includes become app/qt/fonts.h and app/qt/main_form.h, and the two entry points change the same way. The message-box header drops its constexpr kApplicationTitle for an ApplicationTitle() function taken from form::texts::kApplicationTitle. The "Lumbra" the test expects for Caution comes from that function.